The benchmark that compares our scan-and-backup check against md5sum over both copies only reports wall-clock times. On a busy or multi-core machine that ratio says little: it mixes in whatever else is running and hides how much CPU each side really spends. We want each round's output to also say how long the scan alone took, inside the combined check time. At the end we want a throughput figure in MiB per CPU second for both the check and md5sum. Then the cost of our check can be judged apart from load and core count.

Today the benchmark warms the stored and mirrored files and then runs the same steps each round. It builds a VerifyRun and walks the sss, wrd, file and abc checks. It runs a MirrorCheck and times all of that with one QElapsedTimer. Then it times md5sum over both copies through timeProcess, which returns elapsed nanoseconds. It prints per-round wall times, keeps the best of each, and ends with a ratio bestCheck / bestMd5sumBoth. Every figure is wall-clock time, so the split between scanning and mirror checking is invisible. The numbers also shift with other load on the machine.

I want two additions. First, within each round I take a reading of the same clock once the VerifyRun checks finish and before the MirrorCheck is built. Then the line can print the scan time next to the combined time. That is one more nsecsElapsed() call, with no second timer. Second, I want real CPU time. For our own work, getrusage(RUSAGE_SELF) before and after covers everything this process does in the scan and the mirror check, summing user and system time. md5sum is a child process started through timeProcess. Its CPU time only shows in RUSAGE_CHILDREN once it has been waited for. timeProcess probably waits for it to finish, though that needs a look. So I read RUSAGE_CHILDREN right around that call and add up the difference each round. I put this in a small helper that takes the who argument and returns seconds as a double. It returns 0 if getrusage fails.

I could time md5sum's CPU another way, for example by wrapping it in /usr/bin/time or reading /proc. But getrusage is one POSIX call, it needs only sys/resource.h, and it treats both sides the same way. Wall time stays the primary metric. CPU time is only added to the report.

Edge cases: the RUSAGE_SELF window takes in any CPU from other threads in the process during that span. That is fine if the check uses threads, because that CPU is part of its cost. It also takes in the VerifyRun and MirrorCheck construction, which belongs to the check anyway. The early return when the check fails happens after the CPU sum is updated, which does not matter. The throughput uses 2 * mib * rounds, since both copies are read each round. mib is probably the size of one copy in MiB, and that should be confirmed where it is defined. If a CPU total were zero, for example because getrusage failed, the division would give infinity. I accept that for a benchmark printout. Microsecond fields are summed before dividing, so carries are handled.

To check this, a run should show a scan time no larger than the combined time on each round. It should print a final line with two finite MiB per CPU second values. The md5sum value should roughly match what md5sum reaches on its own over the same data size.